Blocking a client from the client search marks only the record whose CPF/CNPJ text matches exactly. The same number may be stored with other punctuation, for example "452.817.390-50" and "45281739050", and that copy stays unblocked even though it is the same client. Blocking should cover every record of the number whatever its punctuation, and still record the day of the block.

Today bloquearCliente runs one UPDATE on CLIENTES, setting CB_BLOQUEADO to 'S' and CB_DATA_BLOC to today, filtered by CPF_CNPJ_CLI = the given text. The register is also starting to treat a number as one client whatever the punctuation. It compares chaveCpfCnpj of the new and stored numbers, and it warns on load when a number sits in more than one record. So the exact-text match here is now inconsistent. A second record of the same person would escape the block. I will normalise the number with chaveCpfCnpj from core/CpfCnpj.h and filter on the CPF_CNPJ_CHAVE column. That lets the database match on a stored key instead of me normalising every row in SQL or loading rows to compare in C++. I still need to check that the column exists and is kept filled on insert and update, probably by a trigger or by the save path.

One edge case is a stored text with no letter or digit. Its key is empty, and matching on an empty key would block every other keyless record. In that case I keep the old exact-text UPDATE, so only that text is blocked. The return value stays the affected row count. Tests should insert "452.817.390-50" and "45281739050", block one, and expect both blocked with today's date and a count of 2. They should also show that a keyless text blocks only itself.